The tall-picture test in the reader control tests wraps the bitmap in a picture, hands it to the control, reads the code count and then asks for each of the four end points by hand. The helper next to it, which reports the count and end points the control gives for a bitmap, already does this. The test should go through that shared path and check its result in a single comparison against the direct search. The checks then stay in step with the other bitmap tests, and any change to how the control is queried only has to be made in one place.

Today TallPicturesAreReadInBandsToTheSameRaster renders an EAN symbol near the top of a 400 by 9000 canvas. It builds a GreyRaster from the BGR rows and runs XR_SearchExtended on it to get a reference MatchRecord. Then it creates a Control, builds a PICTDESC around a 24-bit bitmap, calls OleCreatePictureIndirect and puts the picture into kPicture. It asserts that kNbCodesFound is 1 and invokes kStartx, kStarty, kStopx and kStopy one at a time with index 1, comparing each against the record.

Directly below it is ReadsOf, described as "the count and end points the control reports for a bitmap". It takes an HBITMAP, creates its own Control and returns a vector of int32_t. The GreyBitmaps test that follows already uses it. So the tall-picture test repeats, step by step, the query that ReadsOf packages. Two copies of the same query can drift apart, for example in the index type, the dispatch flags or how the picture takes ownership of the bitmap. I want a single copy.

The plan is to keep the reference half of the test as it is: the rendering options, the raster conversion, the parsed empty config and the search that must find exactly one match. Then I replace the control half with one call to ReadsOf on the bitmap, compared against an expected vector of the count 1 followed by startX, startY, stopX and stopY from records[0]. That layout, count first and then the four end points, is what I take ReadsOf to return for a single read. Before relying on it I still need to confirm the order and which end points it collects. I also need to check that ReadsOf builds the picture the same way, passing ownership of the bitmap, so the test does not leak or double-free it.

Because ReadsOf is a free function defined after the current test, the test has to move below it. The alternative is a forward declaration, but moving the test is simpler and groups it with the other tests that use the helper. The test name and comment stay the same, so filters and reports do not change.

One behaviour shifts. The old test used ASSERT on the count and stopped if it was not 1, and each end-point mismatch was tagged with its index. A single vector EXPECT_EQ reports the whole vector on failure, so a missing read, an extra read or a shifted point all show up at once, which is at least as useful. Because the comparison now covers the whole returned vector, an extra read would also make it fail.

What the test must still pin down is that a picture taller than one band of rows reads to the same place as the flat raster. With the symbol centred at y 500 of 9000, rows put in the wrong band would move the end points or lose the read. The comparison of ReadsOf with the direct search result keeps that guarantee. Neighbouring test files get the same kind of de-duplication, with shared grey-bitmap builders and one loop over grey and colour cases, so this fits the same cleanup.